When a player checks out, the program never records how many darts the finishing turn took. The scoresheet therefore cannot show darts per leg. A setting that is off by default should make the entry box ask for the checkout's darts. It should accept keypad input, and Enter alone should mean 3. Alongside it, a setting should decide whether the display shows checkout routes.

Today EnterThrow reads the box, calls m_match.enterScore and refreshes, and that is the end of the turn. Nothing remembers that this turn won the leg. I plan to note whether the current leg had a winner before the entry. If it gains one during the entry and the setting is ticked, the box switches into a question mode held by m_askingDarts. While that mode is on, the next Enter answers the question and is not scored. I prefer this to a dialog because the operator's hands stay on the keypad. The question is lost when the game changes: RefreshScoreboard clears it, Esc clears it and leaves the darts unknown, and unticking the box clears it. A count that could not have made the checkout is refused and the question stands. So is a score or text. Under double out, 141 cannot be taken in 2 darts, since 110 is the most.

Both checkboxes go on a new row of the settings panel and into the tab chain, which pushes the grids down. Tests need to pin the question text, the refusals, that Enter means 3, that Esc ends the question, and the new grid offset and tab order.